Two tests in the Definition suite, ThroughFilesThatImportAgain and CursorListReadsOnlyTheImportedFiles, each pass the same hand-written reader lambda to cursor_project_files. Each lambda looks up a path in the in-memory project, records every path it is asked for, and returns the file's text or nothing. Having two copies makes the tests longer to read and means any fix to the reader has to be made twice. The tests should share one reader built from the project files. What each test reads and asserts should stay exactly the same.

Today both tests build a `std::vector<std::string> read` and hand `cursor_project_files` a lambda that captures everything by reference. The lambda appends each requested path to `read`, scans `whole` for a `ProjectFile` whose path matches, and returns `std::optional<std::string>(file.text)` on a hit or an empty optional otherwise. The two copies match character for character. The tests then assert on the exact sequence in `read`, so what each test checks is which files the cursor list reads.

I will lift this into a free function in the test file, `recording_reader(whole, read)`, which returns an `analyser::TextReader`. It sits just above the first test that uses it, with a one-line comment. A plain helper function is better than a fixture here. The tests build `whole` and `sources` in different ways, and they only share the reader. The one thing to watch is lifetime: the returned closure captures `whole` and `read` by reference. That is fine because both vectors are locals that outlive the `cursor_project_files` call the reader is passed to. I should still check that the reader is not stored anywhere that outlives those locals. If `TextReader` is a `std::function` taking `std::string_view`, the lambda converts to it directly. I also need to keep both return statements typed as `std::optional<std::string>` so the lambda's return type stays consistent.

The expectations do not change. ThroughFilesThatImportAgain must still read use, mid and base in that order. CursorListReadsOnlyTheImportedFiles must still read only schemas and gone and return the same file list. If both pass unchanged, the shared reader behaves exactly like the two lambdas it replaces. No other file needs to change for this.